A BLED112 dongle's serial port can be opened a second time while one of our processes already holds it, whenever that second process runs as root. Two owners could then change the line settings and mix traffic. The port should stay with a single owner for as long as it is open, whatever user opens it.

Today CzorBled112SerialLine::Open opens the node non-blocking and checks isatty. It then relies on ioctl TIOCEXCL to keep the port exclusive. TIOCEXCL refuses later opens, but it does not bind a privileged caller, so a root process gets a second descriptor and can reconfigure the line under the owner. I want an advisory lock on the device node: flock with LOCK_EX | LOCK_NB. It must come right after open, before isatty, TIOCEXCL or any termios change, so a loser touches nothing. Non-blocking matters because Open should fail fast with ZOR_ERR_BLED112_OPEN_DEVICE rather than wait. Close already releases everything on failure, and closing fd_ drops the lock. The lock lives on the node, so opening through a symlink meets the same lock. It only binds processes that also take it, which covers our own, and I keep TIOCEXCL for the rest.

The test holds the port open and tries a second device through both the symlink and the real port path. Each attempt should return ZOR_ERR_BLED112_OPEN_DEVICE and send the dongle no commands. The first device should still answer SystemAddressGet. After closing, an outside descriptor holding the flock should block our Open, and Open should succeed once that descriptor is closed.